When a wanted object is found, a copy flies from it to its entry on the shopping list. Today the copy always starts from a fixed row, or from the close-up's corner. This happens even when the player can see the object itself on screen. The flight therefore seems to come from nowhere instead of from the thing the player just found. When the object is drawn in the game area, the copy should lift off from the object's picture. It should cover the picture exactly, with the same size and turn. On the way it should straighten and shrink to the entry's size. Objects that are hidden or off screen should keep the current behaviour.

Right now `AnimObjectsToShoppingList` builds each flying copy from the slot's image and scales it from `startScale` to `endScale`. It places the copy either on a row (when `top->isFullscreen()`) or offset from `start` by half its width plus `objectWidth` for each object after it, then lifts it by half its height. The found object's actual position, scale and rotation are never consulted. A key the player just clicked in the middle of the room therefore flies in from somewhere else entirely, which reads as disconnected.

Before I can start from the picture, I need to know whether it is really visible. An object counts only if it has an image, positive alpha, and positive width and height. The object and every ancestor up to `GameServices::GameScene()` must be visible, and the scene itself must be visible too. If the walk up the parents ends without reaching the scene, the object is not in the game area at all. I also require the centre to lie within `screenWidth` and `screenHeight`. Without that check, an object scrolled off to the side would produce a copy starting off screen. Groups have no picture of their own. For them I recurse into `GetGroupChildren()` and take the first ACTIVE child that qualifies.

For placement I take the object's local centre through `LocalToGlobal`. I also map a point one unit to its right. The distance between the two global points gives the effective scale, including every ancestor's scale. The `atan2` of the same offset gives the effective rotation. This is more robust than reading `GetScale()` and `GetRotation()` off the object, because parents may scale or turn too. I then convert the centre into the container's space with `GlobalToLocal`. Because the anchor is moved to the centre, there is no half-height adjustment on this path. The copy uses the drawn object's image and frame, not the slot's, so it truly covers what the player sees.

The end scale needs thought. The slot's image and the object's image can differ in size, so reusing `endScale` would land the wrong size. I multiply `endScale` by the smaller of the slot-to-copy width and height ratios. I guard against a zero-sized copy by keeping `endScale` in that case. Rotation is set immediately on the copy. When it is non-zero, a `ModifierRotation` eases it back to 0 over `pathDuration`, inserted alongside the scale and path modifiers. The existing `ScaleFromTo` just takes `fromScale` and `toScale`. The fallback path keeps the old row/corner logic and `startScale`/`endScale`. Its rotation stays at 0, because the `DrawnPicture` defaults are neutral.

Existing tests assumed every object flies from the row. The shopping-list ordering test now needs its objects hidden to keep that behaviour. A playthrough test that looks for copies in the floaters node by image may need adjusting too, since copies now carry the object's image.

A new test should cover three objects. The first is rotated and scaled on screen. Its copy's global bounding rect should match the object's, with rotation 0.5 and the same image. By the end of its flight it should be upright, at the slot's 0.5 scale, on the slot centre. The second is positioned off screen and the third is hidden. Both should still start at the row positions.